The alert window's buttons are sized for short default titles, so a longer title can get cut off. The coming startup question, asked when the library file is missing, offers choices such as "Quit Marquetide" and "Start a New Library Here". Those titles must be readable in full from the moment the alert first appears. Each button needs to be as wide as its title, with both buttons side by side inside the window.

Startup is moving from always making the library folders to asking the user when the folder holds library data but no library file. That question goes through a confirm path with its own button titles, and `setOKMsg` takes titles much longer than "OK" and "Cancel". My guess is that the alert still places its buttons at widths suited to the defaults, or sizes them only after a first layout pass. Then the first showing clips the text or makes the buttons overlap. Eliding the titles is no answer, because the user has to read which choice quits and which starts a new library. The buttons should take their `sizeHint` width, and the window should widen when the buttons need more room than the message does.

The test should check geometry while the alert is actually up, inside the `runAlert` callback and before clicking OK. It should pin five things: each button's width is at least its `sizeHint().width()`, Cancel ends strictly to the left of OK, and the window's rect contains each of the two buttons. Because the check runs on the first showing, a fix that only works after a later re-layout will fail it.